The soak benchmark's kill-at-accept mode kills the server as soon as the connection shows up, so every kill lands at almost the same instant. A real crash at start-up can come at any point while the connection is still being set up, including partway through building its shared-memory ring. Those later points are never exercised today. The kills should instead fall at a random moment within the first few milliseconds after the accept, so that crashes across the whole set-up are covered. The header comment describing what this mode reports should say so too.

Right now `startAndKillAtAccept(bound)` runs on its own thread raised to `SCHED_FIFO`-like priority 10. It polls the server's descriptor count and checks `clientConnected()`. As soon as the count rises above `before`, or the client's socket reports a connection, it sends `SIGKILL`. It then records `killedWithin` as the time since the last count and sets `accepted`. So the kill always hits the very start of the connection, bounded only by the poll's pace. The code that runs after the accept, such as the ring mapping and the handshake, is never interrupted partway. That is exactly where a player's reconnect logic is most likely to leave something half-built.

I'll add a `delay` parameter and sleep that long with `nanosleep` between detecting the rise and sending `SIGKILL`. The caller in `runSoak` passes `between(0, 0.003)`, which gives a uniform 0 to 3 ms, and a comment there explains why. A 3 ms window roughly covers the set-up as I understand it. I'm not certain of the exact set-up length, though, so this is a reasonable guess rather than a measured bound. I considered a fixed set of offsets stepped through cycle by cycle. Random draws are simpler, match the "crash at any moment" intent, and spread well over the many cycles a soak runs. The `timespec` is built as `{0, long(delay * 1e9)}`, which works only while `delay` stays under one second. That holds for the 3 ms bound, but a larger caller value would need the seconds field filled in.

`killedWithin` is measured after the sleep, so it now includes the chosen delay plus the poll's pace. The header comment has to say that the reported time is the delay plus the poll's pace, not just the poll's pace as before. I'm also rewriting the header paragraph to describe the random 0 to 3 ms kill. The sleep happens on the high-priority thread, so the thread's scheduling shouldn't add much beyond the requested delay. The descriptor count reported for each cycle is still the value taken at detection, though, so it may undercount what the connection added during the sleep. That is worth noting when reading results.

To check the change, the reported kill times should spread across roughly 0 to 3 ms rather than clustering near zero. The cycles' `accepted` flags should stay true. The player should still reconnect within the 10 s check, with its memory and thread counts stable at the end of the run.